Creating a temporary file fails when the process is sitting in a current directory whose path is too long to read, even when the temporary-directory variable already holds an absolute path that needs no current directory at all. An absolute temporary location should work no matter where the process is, so callers running from deeply nested directories can still get scratch files.

The existing tests cover a relative temporary directory being turned into a full path, and a missing one failing without touching the caller's buffer. The absolute case with an unreadable current directory is not covered. I think `orvik::CreateTempFile` probably reads the current directory up front, before it knows whether the configured path is relative, and gives up when that read fails. The fix is to read the current directory only when the path actually needs it. The other option would be a bigger working-directory buffer, but no buffer covers every depth, and an absolute path should never depend on the working directory in the first place. The relative case still needs the current directory, and it should still fail cleanly when that can't be read.

For the test I point the temporary variable at an absolute `scratch` directory and `chdir` into a very deep directory under the temp dir. I need a shared helper that builds that deep tree; whether one already exists needs a look. I assert `ScopedCurrentDir` really got there, because otherwise the test proves nothing. Then I check that the handle is valid and that the returned path, in a 260-byte buffer, starts with the scratch directory followed by `tmp`.